Assessing all roles is slow against the database server because every role is written under its own savepoint and each write is its own round trip, so a full run spends most of its time waiting on the network. The run should send each block's writes together and be much faster. What it promises today must not change: a role that fails is left exactly as it was and is reported with its reason, every other role is assessed, the added/rejected counts stay right, and stopping from the progress dialog still works.

Today assessAllRoles walks the roles in blocks of RolesPerCommit, each inside its own ctx.change. For each role it calls assessOne, which opens a Transaction savepoint, computes the plan with AssessmentRun::assess, writes it through writeAssessment, fires the checkpoint hook and commits the savepoint. An exception is caught per role. If the connection is no longer in a transaction, the whole block is abandoned. Otherwise the role is counted as rejected and its ROL and message go into out.failed. So each role costs at least a savepoint, a release and every individual statement as a separate trip to the server.

The savepoint per role is the isolation that keeps a failing role from dirtying the block, but it is paid on every role even though failures are rare. I want the common path cheap and the rare path correct. So I split assessOne into writeOne, which only computes and writes in the caller's transaction and returns false on rejection. The block then runs under a single Transaction together with a WriteBatch that gathers the writes and sends them at the end. If nothing throws, I call writes.send(), commit the savepoint and the block is done. I also move the savepoint out of the single-role path, assessRole, because there the surrounding change is already all-or-nothing for that one role.

When something throws, whether during a write or only at send time, the gathered writes are gone with the block savepoint. If the engine dropped the whole transaction I still throw, as before. Otherwise I fall back. I restore out from a snapshot taken at the start of the block, keeping stopped, and redo the roles from blockStart with a savepoint per role, exactly as the old code did. The redo must stop at the role that failed: if the failure came from writeOne at position at, I redo up to and including at, and the rest start the next block. If it came from send() after the loop, at is already last + 1, so the redo covers the whole block. If the user stopped the run, end was already set to at before send, so only the roles actually gathered are redone. Retrying with a batch again was an option, but a second batch could meet the same failure. The per-role path is already known to be right, so I use that.

Some edges need care. The counters must not be doubled, which is why I reset to the snapshot rather than adjust. Deleted roles are still skipped in the redo through find. The progress callback is not called again during the redo, so the stop decision is not asked twice. Two things still need a look. The checkpoint hook fires once in the failed pass and again in the redo. RecordNumbers may have handed out numbers in the rolled-back batch, and I need to check whether it reissues them or leaves gaps.

This depends on the database layer supporting the batching. WriteBatch has to gather writes, let reads in the middle see them, surface a refused write as a DbError whichever statement and moment it comes from, and leave the savepoint usable afterwards. The storage tests cover exactly that, including a too-long NrDos being refused and a later batch succeeding.

For the assessment itself, a test should build a block where one role fails partway. It should check that the roles before it are written, that the failing role has nothing written, that the roles after it are assessed in the next block, and that added, rejected and failed each count every role once. The test should also cover a failure raised only at send time, and a stop requested mid-block followed by a failure.